When a ToUnicode CMap maps a code to a character outside the BMP, written as a surrogate pair, the reader keeps only the high surrogate. That is a meaningless lone unit. Such destinations, and lone surrogates, should come out as exactly one space. A bfrange starting at such a character should not produce a run of incrementing surrogates.

ReadHexCode collects the hex digits into one value. For a destination, that value becomes a table entry that keeps only its first UTF-16 unit. A destination like D83DDE00 therefore stores 0xD83D, a high surrogate that UCS-2 cannot represent and that converts to garbage. Clamping the value is not enough, because ReadRange increments from the start value for each code. A range from a surrogate start walks through other surrogates. I will check in ReadHexCode, only when is_destination is set, whether the unit is a surrogate (0xD800 to 0xDFFF). If it is, I return U+FFFD, which already converts to one space. Lone surrogates such as DC00 fall under the same rule. Source codes stay as they are.

In ReadRange, a start of U+FFFD needs a step of zero. The following characters are also outside the BMP, so every code in the range stays U+FFFD. This also stops a genuine U+FFFD start from stepping up to U+FFFE, which seems harmless. The existing test that expects 0xD83D must change to 0xFFFD. A new test should cover a bfchar pair, a lone low surrogate, and a bfrange from a pair. It should also convert a mixed string and check that each of these gives one space.